The dialog tests do not match the project's current formatting style. Several calls, such as the queued dialog scripts and the expected-log assertions, are wrapped by hand at a narrower width than the formatter now uses. The file should look exactly as the formatter would produce it, so that format checks come out clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Two tests carry hand-wrapped calls. In PostedCloseIsDeliveredAfterTheRunningAction, the `hostsim::QueueDialogScript` call lines up its four lambdas under the opening brace, and the `EXPECT_THAT(observer.log, ElementsAre(...))` splits the expected sequence across two lines. In ModalDialogRunsItsOwnLoopInsideAPaletteAction, the single-lambda script breaks inside the `hostsim::RequestClose` call. With the wider line width the formatter now seems to use, it would break the first script call right after its opening parenthesis and pack the lambdas and the `ElementsAre` arguments onto fewer lines. Other headers and tests in the project are probably being brought to the same style at the same time, including comment alignment and include order. I would rather run the formatter over this file than tidy it by hand, because only the formatter's exact output keeps the check quiet.

This is whitespace only, so I have to keep the meaning exact. The four script steps must stay in the same order: click, set `observer.accept`, click, then the "not run" step. The expected log must still be "posted", "close requested", "posted", "close requested", and the Accept response for the modal close must stay the same. No new test is needed. The existing dialog tests should pass as they do now, and running the formatter again over the file should change nothing.